Several places in the app split strings by hand with their own find-and-substr loops. The comma-separated file list that goes into form-data uploads is one of them. These copies are easy to get subtly wrong and can drift apart. Splitting should behave the same everywhere and live in one place.

In addFileEntry, when the value is a string, the code walks it with find(',') and substr, builds each path, skips empty ones, and stops after the last segment. The same loop appears in at least two other places, the map controller's splitAtCommas and a local split in the global config, each written slightly differently. I want one shared splitter in the base strings header, base::split. This handler then just iterates over base::split(*paths, ",") and keeps its !path.empty() check. That check is what drops the empty pieces from a leading, trailing or doubled comma.

The other hand-written copies keep empty segments, so I assume base::split does too. I still need to confirm that, and that a string with no comma comes back as one whole element. That way this call site still skips empties only through its own check. A test should show that "a,,b," adds files a and b only, and that an empty string adds nothing.